Holding a key on the host keyboard should behave like a real keyboard. A brief press types one character, but a key held down should start repeating after a pause. Today a held key types only once, which makes the emulator awkward to use.

The test helper hold presses the given keys, always runs exactly 3 frames, releases everything, then runs 10 more. That covers a quick tap but cannot show what happens while a key stays down. The emulated machine probably relies on its own ROM keyboard scan to produce autorepeat, and the host key path likely does not present the key as continuously held in a way that scan accepts. I will need to look at how host.press feeds the key matrix and check that repeat timing comes from the machine rather than from some host-side timer.

I give hold an optional frame count that defaults to 3, so existing tests keep their behaviour. The new test has two halves. A 2-frame X must show exactly one X after a newline and no "XX", so a short press still types once. A 90-frame Y must then show at least "XYYYY", which proves the repeat kicks in after the pause and keeps going. I avoid exact counts to stay tolerant of timing.